The "Do All" benchmark over the 4096² monochrome stack only runs with the default 512² processing area. Because of that, we can't see how the whole pipeline behaves with a large processing area, where there are far fewer tiles to spread over the threads. Add a 2048² area alongside the 512² one, each on one thread and on all cores, so the two can be compared side by side.

Right now BM_DoAll4096 keeps a single static Page built as Page(4096, 512, 1) on first use. It is registered with Arg(1) and Arg(0) for the thread count, where 0 means all cores. The 512² area gives 81 tiles at step 500. I want a 2048² area too, which comes out as 9 tiles at step 2036. With only nine tiles, the multithreaded case may scale very differently, and that is exactly the behaviour I want to measure. The cheapest approach is to add a second benchmark argument for the area and register the full cross product of thread counts {1, 0} and areas {512, 2048}, with ArgNames "threads" and "area". Writing a separate benchmark function would duplicate the loop body.

The page is expensive to build, so it has to stay cached outside the timed loop. One cached pointer isn't enough any more, because whichever area ran first would be reused for the other. I'll keep a small static array of two pages and pick the slot from range(1): 2048 goes to one slot and everything else to the other. That is fine, because only 512 and 2048 are ever registered. The thread handling stays as it is: useThreads, the threads counter, and the unsetenv. The file's header comment and the comment on the arguments need updating to describe the two areas and the tile counts for each.